Fuzzy variables can be given a range, but nothing reports a term whose set reaches past that universe of discourse. Nothing reports a fuzzy value outside it either. Such definitions should fail with a clear message naming the term or value, the variable and the bounds. Today they slip through silently.

The messages file holds the fuzzy diagnostics: SInvalidFuzzyExpression, SUndefinedFuzzyVariable, SFuzzyDefinitionError and the others. None of them speaks of a set lying outside its variable's universe. The parser now evaluates each term into a membership set through EvalFuzzyTerm. It reads "range" into numeric bounds and checks that low <= high. So the place to compare a term's points against the universe exists. What is missing is the wording. I add two format strings beside the other fuzzy messages. One is for a term, taking the term and the low and high ends. The other is for a fuzzy value, also naming the variable.

I keep the wording and the check apart. The messages are plain printf-style %s strings, like the rest, so callers format the numbers themselves. Where they are raised still needs wiring in the term and value evaluation. I suspect the case without a range, where the universe comes from the terms' own points, can never trigger it. A test should define a ranged variable with a term beyond the high end and expect the term message. It should also assert a value outside the range and expect the value message.